Several source files each carry their own small character helpers: case-insensitive ASCII comparison, ASCII lowercasing, UTF-8 sequence validation, and encoding a code point as UTF-8. These copies can drift apart, and a fix made to one may never reach the others. The files should share one implementation so every caller behaves the same way, with no change in behaviour.

In the HTTP requester, `isHttpAddress` checks the scheme with a file-local `equalsNoCase`. That function compares the sizes, then lowercases each byte in a per-iteration lambda that maps only 'A'–'Z'. The response decoder has its own `lower` and `startsWithNoCase`, plus `utf8Sequence` and `validUtf8Prefix`. The URL encoder builds UTF-8 bytes by hand in `appendEscapedCodePoint`. These all do the same job in separate copies. I am moving them into a shared Characters header. In this file I drop `equalsNoCase`, include the header, and call `equalsAsciiNoCase` for both the "http" and "https" checks.

The shared version has to stay ASCII-only and must not depend on locale. A locale-aware `tolower` could fold bytes differently, and this check is meant to accept exactly http or https before curl sees the address. I still need to confirm that `equalsAsciiNoCase` rejects strings of different lengths, as the old helper did. A test should accept "HTTP://host" and "Https://host", reject "httpx://" and "ftp://", and reject schemes that differ only in length or in non-letter bytes.